The test server's playback history and favourites hand out ids by counting up with no ceiling, and they read back ids of up to 18 digits. On the next start they continue from the largest id they read, so an id past the range every JSON reader keeps exact (2^53 − 1) can be written and then misread. Ids should stay within that range, and a lists file holding a larger id should be refused. When no id is left, adding a new record or favourite should fail cleanly with an error reply, leaving the lists unchanged.

Right now `newID` returns `std::to_string(m_nextID++)`, and `m_nextID` is a `long long` that starts at `firstNewID` (90000) and has no upper check. The entry reader accepts any id of up to 18 decimal digits, and episode ids go out as JSON numbers whenever they have up to 18 digits. Eighteen digits is far beyond 2^53 − 1. So an id can be stored or sent that some JSON readers round. Since the next start resumes from the largest id read, one bad file keeps producing ids outside the exact range.

I'll bound the ids with `lastID = StateFolder::maxExactInteger - 1`, so the id after the last one given is still exact. This means including `StateFolder.h` and switching the counters to `std::int64_t`.

`newID` returns an optional that is empty once `m_nextID` passes `lastID`. A small `numberedUpTo` helper raises `m_nextID` from the ids that are read, and it ignores anything outside the id range. `report` becomes `bool`. It fails only when the title is new to the history and no id is left, because a replaced record keeps its earlier id. `addFavourite` already returns false when the favourites are full. Rather than change its return type, I add an optional `noIDLeft` out-pointer so callers can tell the two failures apart, and existing calls still compile.

The callers of `report` and `addFavourite` probably live in the viewer-lists code. They need to turn the new failure into an error reply instead of ignoring it. Tests should pin down several cases:
- a file with id `lastID` loads;
- a file with `lastID + 1` is rejected;
- after loading `lastID`, reporting a new title returns false and leaves both lists unchanged;
- re-reporting an existing title still succeeds;
- `addFavourite` sets `*noIDLeft` when the ids run out;
- `addFavourite` leaves `*noIDLeft` unset when it fails only because the favourites are full.